The loopback benchmark that compares our HTTP provider with the curl command line is not a fair comparison. Our side keeps every body in memory, while curl throws its body away to /dev/null. Our side also reuses one provider across rounds, so later big fetches land in a buffer that is already allocated. On top of that, taking the best of three rounds hides the variance. I want both sides doing equivalent work and starting cold each round, a figure that is robust to outliers, and output that shows every round. The reported ratios should be numbers we can trust.

Today `main` builds a single `THTTPDataProvider` before the loop and points it at each URL in turn. Every round fetches the 256 MB file with the provider, then the 2,000 small files, then runs curl for the big file and for the small files. Each timing is kept as a running minimum over `kRounds = 3`. `curlSeconds` writes a curl config that sends every body to /dev/null. The code even says what is wrong: the first big fetch fills fresh memory and later ones reuse the provider's buffer. That is why it prints a separate "first round" line. So the headline `http_big_vs_curl` figure compares a warm provider that keeps 256 MB against a curl that keeps nothing.

The fix is to make both sides do the same work and both start cold. For curl, that means writing the body somewhere that costs about what holding it in memory costs. A file on /dev/shm fits, since it is memory-backed, and each later round overwrites the same path. `curlSeconds` takes the output path as a parameter instead of hardcoding /dev/null. I put that file inside a `QTemporaryDir` so it goes away when the program ends. /dev/shm may not exist on every system, so when `QDir("/dev/shm").exists()` is false I fall back to `QDir::tempPath()`. That still works, but it is less exact. For our side, I construct a fresh provider inside each timed block, for the big fetch and separately for the small batch. No buffer survives between rounds, and the construction cost is included in the time, much as curl pays for starting a new process.

I drop best-of in favour of the median over five rounds. With an odd count, `median` can sort a copy and take `v[size/2]`, which is the true middle. I keep the per-round samples in vectors and print every round, so noise is visible instead of being folded into a minimum. The special first-round bookkeeping then becomes unnecessary, because every round is a first round. Within a round the order is ours big, curl big, curl big to /dev/null, ours small, curl small. That alternation keeps slow drift on the machine from favouring one side.

I still want the old number for context, so each round also times curl writing the big body to /dev/null. One extra line reports our median divided by that median, clearly labelled as the case where the body is discarded. That line is informational, and the named figures use the equivalent-work curl times.

Some things stay as they are. The figure names `http_big_vs_curl`, `http_small_vs_curl` and `http_big_peak_rss_ratio` are unchanged, so anything that reads them keeps working, though their values will shift because the baseline is now honest. Whoever tracks them probably needs to know that. `rssRatio` is still the maximum over rounds of the VmHWM growth past VmRSS, relative to the big size. With a new provider each round, that reflects a cold allocation every time, which is the case that matters. The short-body check and the early return on a wrong small size are kept.

When I run it, I want to check that curl's file actually lands in /dev/shm and is overwritten rather than appended, and that the per-round lines line up with the medians. The ratios should no longer depend on whether a round came first.